Adding this action's pairs to the restart list compares every new pair against every pair already there. Long lists from other installers make this quadratic. The check should be quicker and give the same outcome: case-insensitive duplicates skipped, order kept, and a rerun changing nothing.

In `addToRestartList`, each entry of `added` is checked against the whole of `pairs` with `EqualsNoCase` on both the source and the target. The `there = there || ...` form also never stops early. Because a pair is pushed onto `pairs` once accepted, later entries in `added` are checked against it too, so duplicates within `added` are already caught. Cost grows with the product of the two list sizes. I'll build a `std::set<std::string>` of folded keys from the existing pairs once. Each key is the lowercased first name, a newline, then the lowercased second name. I insert each candidate's key, and if `insert` reports it was already present, I skip the candidate. That keeps the within-run dedup and the order of `pairs`.

The separator assumes names never contain a newline, which seems fair for paths. The case folding now comes from `CStdString::MakeLower` rather than `EqualsNoCase`, so I should confirm both fold non-ASCII characters the same way. The early return when `appended == 0` stays as it is. Tests should cover a pair already present with different case, the same pair twice in `added`, a second run writing nothing, and other installers' order being preserved.